The file list cannot be shown by a model-based view that keeps its own row state. Entries are added, sorted, removed and cleared without saying which rows came, went or moved, so the view can only reset or redraw everything. Background runs also have no lasting way to find "their" entry once rows shift under them. Adding a folder that is already listed duplicates its files. Sorting by the Status column does not follow the text the column shows. Every change to the list should be announced row by row, and each entry should stay findable while the list changes.

Today EntryList is changed in place with no notice. AddFile pushes one entry. SortEntries runs std::stable_sort over the entries themselves. RemDuplicates erases matching rows one at a time. RemoveRows rebuilds the vector from the kept rows, and NewList simply clears it. Afterwards the callbacks hear only RowCountChanged and RedrawAll. That is fine for a list control that redraws everything, but a model needs begin/end notices with exact row ranges, and after a sort it needs the move of every row. Status is a plain string, compared with compare(). Now that status becomes an enum, the comparison has to go through StatusText so the sort matches what the column shows.

I route every change through a few private operations that announce themselves. AppendEntries brackets a block of new rows with RowsAboutToBeInserted and RowsInserted. RemoveRange does the same for a contiguous block, using RowsAboutToBeRemoved and RowsRemoved. The sort works on a vector of indices rather than on the entries. From that it builds a newRowOfOld map, moves the entries into a new vector, and hands the map to LayoutChanged between LayoutAboutToChange and it, so the view can remap its persistent indexes. I could keep sorting the entries directly and tell the view to reset, but a reset loses the selection and the scroll position, which is exactly what I want to keep.

A scan that announced one row per file would flood the view, so AddDirs collects its finds in pending_ instead. FlushAdded appends them in one block. It runs before events are let through (LetEventsThrough replaces the bare ProcessEvents when the scan descends into a subfolder), before a list file found in the folder is loaded, so the order stays the same, and at the end of the scan. It also runs at the top of every other operation that touches the list, so no operation works on a list with entries still held back. During that flush, by default, I drop any entry whose Path() is already listed or already earlier in the same batch, so adding a folder twice brings no second copies. AddFile stays a direct add: it flushes first and then appends its single entry without that check. List loading probably goes through the pending path too, but that needs a look.

To let a background run find its entry, each appended entry gets an Id from nextId_. RowOf checks the hint row first. If that misses, it rebuilds a mutable id-to-row map whenever rows were removed or sorted (rowsDirty_) or whenever the map size differs from the list size, which covers appends. It returns NoRow when the entry is gone. The restore and compress runs that now report results as they come will probably depend on this.

Removal has one subtle point. In RemoveRows the selection describes the rows as they are now, so I ask it about every row before anything is removed. I then remove contiguous runs from the last run down, so the earlier indices stay valid. RemDuplicates removes its runs the same way, walking back while hasItem holds. Clear flushes and then removes everything as one range. NewList now calls Clear instead of clearing the vector.

Tests should check the following. Scanning the same folder twice yields one entry per file. Insert notices cover exactly the appended range. After a sort, the newRowOfOld map sends each old row to where its entry now sits. RowOf finds an entry after a sort and after removals, and returns NoRow once the entry is removed. Removing a scattered selection removes exactly the selected entries, in runs from the last down. Sorting by status orders rows by their shown text, with ties broken by name.